The four search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each carry their own identical copy of the OK/Cancel handling and the menu shortcuts that trigger it. Any fix has to be made four times. I want that shared behaviour in one place, while each dialog keeps only what is specific to it.

Each dialog derives straight from talix::ui::Form. Each one declares B_OK and B_Cancela speed buttons and four Q_INVOKABLE handlers. B_OKClick sets mrOk and B_CancelaClick sets mrCancel. OK1Click and Cancela1Click only forward to B_OK->click() and B_Cancela->click(). The bodies match word for word across all four dialogs, so the fix is a common base class, SearchDialog, that sits between them and Form. The base owns the two button pointers and the four handlers. A free helper would not work, because the handlers are Q_INVOKABLE and are probably looked up by name when the form is wired. That lookup has to keep working after the handlers move to the base class.

In each dialog I switch the base class and the constructor initializer to SearchDialog, and I delete the duplicated declarations, definitions and member pointers. The base must bind B_OK and B_Cancela under the same names that bindField uses. TF_PesquisaGlobal5Report's FormCloseQuery still reads modalResult(), so that behaviour must stay the same. A test should check that for each dialog, OK and Cancel, whether from the buttons or the menu items, still set mrOk and mrCancel.